The soundtrack checks report their faults in their own way. The stream check hands back a result with an error string inside it, and the device check returns a string that is empty when all is well. Other parts of the library are moving to a true/false result with the reason available from lastError(), so callers have to handle these two differently. Both checks should follow that convention. A refused stream should leave nothing that looks playable. The device check should refuse a stream check that was never accepted. Passing no data with a nonzero size should count as the caller's mistake, not as a bad file.

Today checkSoundtrack builds a SoundtrackCheck, walks any ID3v2 tags, looks for the first MPEG frame, follows the chain of frames and looks for a second chain further on. It returns the struct with check.error set at the first fault. By that point it may already have filled in start, sampleRate and the other fields, so a refused result still carries plausible numbers next to its error. checkSoundtrackDevice works from those fields and returns a string, empty when the device can take the stream. Callers have to remember a different test for each function. The demo, for example, checks check.error.empty() in one place and a string in another.

I want both functions to return bool and to report the reason through detail::fail, so that callers read lastError() the same way they do for readImageHeader, which gets the same treatment. The walk has eight exits that refuse the stream, and each one builds a message. The least disruptive approach is to move the body into an internal walkFrames that returns the message as a string, "" when the stream is acceptable, and still fills the caller's SoundtrackCheck. The public checkSoundtrack then has a single place to decide the outcome. I could call detail::fail at every exit, but then each exit would also have to clear the result, and one that was missed would leak half-filled fields. With one wrapper, the result is reset to SoundtrackCheck{} before the walk, and reset again on failure before fail is called. After a refusal, start, end and frames are all zero.

For the device side I do the same thing. The current body becomes an internal deviceFault, still returning a string, and the public checkSoundtrackDevice returns error.empty() || detail::fail(...). It also needs a guard. Given a default or reset check, deviceFault would build a stream name from version 0 and layer 0 and compute sizes from zero fields, which makes no sense. So if check.frames <= 0 I fail with a message saying the stream is not one checkSoundtrack accepted. An accepted stream always has at least one frame, so this only turns away results that were never valid.

There are edge cases around the input pointer. A null pointer with size 0 should still produce the ordinary "empty file" refusal. walkFrames returns on size == 0 before it touches data, so that case needs nothing extra. A null pointer with a nonzero size is a programming error, not a damaged file, so it throws std::invalid_argument with the size in the message rather than going through lastError. readImageHeader gets the identical guard, so the two readers agree. The walk itself, including every message and limit such as kSoundtrackSearchBytes, stays exactly as it is.

Other code has to follow. The header's declarations change. The error field in SoundtrackCheck probably goes away, and that needs a look. Every caller must switch to the bool result. The demo's audio start-up is moving behind playMusic in the music module, and that code needs checking against the new signatures, especially where it reads check.start after an accepted check. The new includes are core/error_report.h, stdexcept, string and utility.

The tests should turn the bool and lastError() back into a single string so the existing refusal cases can still match on message prefixes. They should also assert that a refused stream leaves result.end at 0, and that every accepted prefix still has start < end <= size with frames > 0. It is worth adding cases for the null-pointer throw, and for checkSoundtrackDevice refusing a default SoundtrackCheck.